The recorder start-failure tests repeat the same try/catch block each time they expect `startRecording` to throw. Each block calls it, fails if it returns, and checks the message in the catch. That makes the tests long and hides what they assert. Also, when a start unexpectedly succeeds, the test stops at that point and skips the later checks on recording state, signals and files. The wanted outcome is that each expected failure is checked in one readable line, comparing the error text directly, and that the checks after it still run either way.

Today `StartFailsWithInvalidFormatBeforeAnyFileExists` and `PlatformFailuresPassThroughUnchanged` wrap `recorder.startRecording()` in try/catch. If the call returns, they call `FAIL()`. In the catch they inspect the error: the invalid-format test compares it to `RecordingError(RecordingError::Code::invalidFormat)` and checks `localizedDescription()`, while the pass-through test checks `what()` with `EXPECT_STREQ`. `FAIL()` returns from the test body, so a start that wrongly succeeds skips the state, spy and writer checks that follow. The second test has two of these blocks in a row.

I'll add a small helper in the anonymous namespace. It takes the error type as a template parameter and a callable, runs the callable, and returns the caught error's `what()` as an optional string, or nothing if no exception was thrown. Each site becomes one `EXPECT_EQ` against the expected text. A start that doesn't throw then shows up as a mismatch against `nullopt` and the test carries on. I keep the error type explicit rather than catching `std::exception`, because the tests care that platform failures arrive as `AudioError` and format problems as `RecordingError`. An exception of another type still escapes, and the test framework reports it as uncaught. In the pass-through test I bind the start lambda once and reuse it for both failures.

One thing needs a look. The invalid-format check moves from `localizedDescription()` plus code equality to `what()` alone. That is only sound if `RecordingError::what()` returns the localized description. I have to confirm that before relying on it. Dropping the code comparison also means the test now pins down the user-visible text, "Invalid audio format", rather than the enum. I accept that trade. The rest, that recording stays off, no signal fires and no file is opened, stays as it is.